The exec_timed launcher reads the monotonic clock through the POSIX clock_gettime call and hand-builds a nanosecond count from the seconds and nanoseconds fields. Switch it to the standard C++ clock facilities without changing the "start <ns>" value it prints, so it stays comparable with what the measured program records.

Right now main calls clock_gettime with CLOCK_MONOTONIC into a timespec. It multiplies tv_sec by 1000000000LL, adds tv_nsec, and writes "start %lld" to stdout with a raw write. The write is unbuffered on purpose, because stdio buffers are lost across execvp. The companion code that measures the script keeps its own monotonicNs helper, and that helper is moving to std::chrono::steady_clock. Both sides have to read the same clock, or the start stamp and the later readings no longer subtract meaningfully.

I'll take steady_clock::now().time_since_epoch() and duration_cast it to nanoseconds. I then print count() as long long in the same format, so the output line does not change. I'll add a comment saying this relies on steady_clock being CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux. The include changes from ctime to chrono.

A test should check two things. First, that the line is still exactly "start <integer>\n". Second, that the value lies between monotonic readings taken just before the launch and just after it.